Two crash test files each carry their own copy of the deliberate crash helpers: a null write that faults, and recursion that never ends. The copies have begun to drift in name. They should share one definition so that every crash test faults the same way and a fix lands once.

In this file, the crashtest namespace defines CrashByNullWrite, which writes through a volatile null pointer with the null sanitizer turned off. It also defines RecurseWithoutEnd, which keeps a 256-byte volatile frame and recurses forever. The crash-signal test has a near copy of both, except its null write is called FaultByNullWrite and its recursion sits in an anonymous namespace. I will move both helpers into a shared tests/CrashOnPurpose.h and include it from both files. The crash-signal test then calls crashtest::CrashByNullWrite and crashtest::RecurseWithoutEnd.

CrashOnTheOtherThread stays here because only this file uses it. Its write of 2 rather than 1 probably lets the two faults be told apart. The shared header has to keep the noinline and no_sanitize("null") attributes. Without them the compiler could fold the fault away, or UBSan could report it before the signal arrives. Since the header is included from more than one file, the functions probably need to be inline. The death tests that already exist should still see SIGSEGV reported, with no "runtime error" in the output.